When a playlist is written as M3U, a NUL byte in a song's title or file location passes straight into the file. That can truncate or corrupt the text for readers. NUL should become a blank, as CR, LF and Ctrl-Z already do, so the round trip stays readable.

Today appendM3uRecord replaces CR, LF and Ctrl-Z in the title and location with blanks, because those bytes would split a record or end the file for a reader. NUL is not in that set, so a NUL reaching a title or path probably lands in the output as is. Many readers treat it as an end of string and drop the rest of the line. No real file name holds a NUL byte, and no displayable text does either, so mapping it to a blank loses nothing. The cleanest fix is to add NUL to the same replacement set rather than writing a separate filter, and to update the header comment to list it.

For the test, I add a WhatComesBackChanged case. Its entry has a NUL in the title ("A\0B") and in the path ("/m/a\0b.mp3"), and what comes back is "A B" and "/m/a b.mp3". The inputs have to be built with bytesOf, because a plain string literal would stop at the embedded NUL.